The matrix functions accept only a float64 NumPy array in native byte order. Integer, float32 or byte-swapped arrays, nested lists and pandas DataFrames are refused with no conversion. That makes the module awkward to use from ordinary Python code.

I want any array-like that numpy.asarray takes, converted exactly to float64, with clear ValueErrors for values that cannot be held exactly. A DataFrame should supply its labels as molecule names and get DataFrames back. Each call should be immune to other threads changing its input. Memory shortfalls and Ctrl-C should be reported cleanly. Paths given as str, bytes or os.PathLike should all work, and a path holding a NUL should raise ValueError.

Today every numeric function goes through a reader that insists on a float64 NumPy array in native byte order. It raises TypeError for anything else and ValueError for any other dtype, so even an integer array is refused. A contiguous packed array is read in place. Since calls run with the GIL released, side by side on several threads, another thread can change that array while the routine is still reading it. The order limit is documented as 65535. The path arguments of run, read_matrix and write_matrix are taken through pybind11's std::filesystem caster.

The core of the fix is to build every call's input the same way. The helper takes whatever numpy.asarray would take, converts each entry exactly to float64, and always copies it into the call's own packed triangle while the GIL is still held. In write_matrix this becomes packed_matrix(x, "X", "write_matrix()"), which returns a PackedMatrix whose order and triangle replace the old MatrixIn accessors. I prefer always copying over keeping the in-place path for contiguous packed input: one extra copy is cheap next to the work, and it gives a simple guarantee. The result is that of the matrix as it stood when the call began. A writer running inside a NumPy operation without the GIL can still race with the copy, and the docstring should say so honestly rather than promise more.

Conversion has sharp edges. float32, float16, booleans and integers of either byte order are exact in float64, but only up to a point. An integer such as 2**53 + 1 cannot be held, so it must raise ValueError rather than round silently. Complex and extended-precision entries likewise raise ValueError. Anything that is not a matrix of numbers stays a TypeError. I am lowering the documented maximum order to 8192, the program's largest order. I am also having each call reserve all the memory it needs first, so a shortfall becomes a MemoryError stating the byte count before any work starts. For eigenvalues the square working copy is about 537 MB at 8192, on top of the packed copy.

DataFrames need labels handled without importing pandas, so detection has to be by shape of the object rather than by type. The index and columns must be the same labels. Each label, taken as str, must pass the names-file rules: not empty, not repeated, at most 1024 bytes, no control characters. Matrix results then come back as DataFrames with those labels. That is why run_result gains a frame argument defaulting to None. eigenvalues still returns a plain array. In summary, explicit names override the frame's labels, and without either the molecules are numbered.

For paths I am replacing std::optional<std::filesystem::path> with a PathArg type that I will write myself, so I control the conversion. It will accept str, bytes and os.PathLike, and reject an embedded NUL with ValueError. A NUL would otherwise probably truncate the name silently when it reaches the system calls. The include of pybind11's filesystem header goes and the new header comes in. read_matrix, write_matrix and run all switch to the new type. run's docstring should also say that OSError is raised when the current directory cannot be found, with the folder at fault as its filename. The Ctrl-C behaviour of eigenvalues and summary is documented too; the actual polling between groups of pivot rows lives elsewhere and needs checking.

Tests should cover the following. Integer, float32, byte-swapped and nested-list input must give the same bits as float64. Integers just past 2**53 must raise ValueError, and so must complex and longdouble input. Order 8193 must raise ValueError. DataFrames must round-trip with their labels, and mismatched index and columns must be refused. A NUL in any path must give ValueError, while bytes and PathLike paths must work.